When a stereo job pairs two mono files of different kinds, for example a FLAC whose head counts frames and a WAV whose head counts bytes, the data-mismatch warnings mix up units. The combined report labels everything as frames if either side counts frames, so byte counts get reported as frames or are silently swallowed by the larger frame count. Each shortfall, surplus or appended amount should be reported in its own unit, with both sides' problems visible, so users can tell exactly how much of which file is missing or ignored.

Today TDataMismatch keeps one Missing count and one Unclaimed count, plus an InFrames flag that says what unit both counts use. In TSndFileIn::TakeExtent, when the probed extent is known in frames (the FLAC case) I set InFrames and fill Unclaimed in frames. Later, Finish fills Missing from ClaimedFrames minus what was read. When the extent is known in bytes, Missing and Unclaimed hold bytes and InFrames stays false. That works for one source, but TPairSource::DataMismatch merges two sources. It sets InFrames when either side is in frames, then takes the max of the two counts, or their sum when both are in bytes. With one FLAC side and one WAV side, a byte shortfall on the WAV gets compared against a frame count and reported as frames. The flag cannot describe a pair whose sides differ.

The cause is that the unit is a property of each count, but the struct tracks it once for the whole record. I could keep the flag and make the pair merge refuse or convert mixed units. Converting bytes to frames needs the block align of the other side and falls apart on cut frames, so that is fragile. The cleaner route is to give each quantity its own field per unit: MissingBytes and MissingFrames, UnclaimedBytes and UnclaimedFrames. Appended only ever counts bytes, so it becomes AppendedBytes for clarity. With that, the pair merge needs no flag. Bytes of the two mono sides add up, frames are the same frames on both sides and take the max, and a mixed pair simply fills both kinds.

The extent probe has the same conflation. It returns Known, InFrames, Held, Claimed and Unclaimed, read one way or the other depending on the flag. I want it to carry the frame counts and the byte counts as separate optional groups. TakeExtent then branches on which one is present and cannot read a byte count as frames. LastBlockStart becomes LastBlockStartFrame for the same reason, since it is compared against frames read. ProbeDataExtent and its result type change with this, and its callers other than this file probably need a look too.

The rest follows the rename. In DataMismatchWarnings the single unit string goes away. Missing is reported once per unit through a small helper, and each Unclaimed unit keeps its own wording. TRawPcmIn::Finish writes AppendedBytes. Anything else that reads or sets Missing, Unclaimed, Appended or InFrames has to be found and moved over, and the defaulted operator== keeps comparing all the fields.

Tests should pin down a mixed pair: a truncated FLAC side plus a WAV side whose data is short or over-long. The combined mismatch should hold frames in the frame fields and bytes in the byte fields, and the warnings should carry one line per unit with the right word. Two FLAC sides should still take the max, and two WAV sides should still sum. A single FLAC cut inside its last block should still finish without failing, since the atCut check uses the renamed frame position. A streamed WAV that grows while being read should report AppendedBytes.